Drawing long polylines with many segments is slower than it should be. Every segment goes through the full clipping routine even when it lies entirely inside the target area, and every candidate pixel is bounds-checked against the area rectangle before it is blended. Most segments in normal use are fully visible, so this per-pixel and per-segment overhead is wasted. I want the anti-aliased line rasterizer to do noticeably less work per pixel and per segment. Its output must stay the same: the same pixels with the same coverage, and nothing written outside the area.

Today `Raster::line` shifts the endpoints into area-relative coordinates and then always calls `clip` with the area's width and height. `run` then walks the major axis from the rounded start to the rounded end. At each step it recomputes the minor coordinate as `b0 + (a - a0) * g`, and for each of the two neighbouring pixels it calls `put`. `put` rejects zero coverage and calls `mArea.contains(x, y)` before blending. So every pixel with nonzero coverage pays for a `QRect` containment test. Every step pays for a multiply, and every run pays for two `std::lround` calls at its start. Every segment pays for a clip, even when nothing needs clipping.

My plan is to hoist the checks out of the hot loop. In `line`, I test whether all four relative coordinates already lie within `[0, w]` and `[0, h]`, and call `clip` only when they don't. In `run`, I clamp the major-axis range once against the area's inclusive bounds. I cache those bounds as ints (`mLeft`, `mTop`, `mRight`, `mBottom`) in the constructor so I don't have to query the `QRect` repeatedly. The comment I'm adding records my assumption that clipping leaves at most one step outside at each end, so clamping `from` and `end` only trims that. Clamping has to respect direction: for a positive step I raise `from` to `lo` and cap `end` at `hi + 1`. For a negative step I lower `from` to `hi` and floor `end` at `lo - 1`. In both cases I return early if the range is empty. Only the minor axis then needs a per-pixel test, and that is two int comparisons against `blo` and `bhi`. With every check done in `run`, `put` becomes an unchecked blend.

I'm keeping the zero-coverage skip, now as `far < 256` for the near pixel and `far > 0` for the far one. This matters because `far` can round up to 256 when the fraction is close to 1. The old code then wrote nothing to the near pixel, since its coverage was zero, and the new condition keeps that behaviour. I'm also replacing the per-step multiply with an incremental `b += db` where `db = g * step`. Accumulated error over a segment's length should be far below the 1/256 coverage quantum, but it can occasionally flip a rounding, so this is close to the old output but not strictly bit-exact.

I'm switching rounding from `std::lround` to `std::floor(x + 0.5)` cast to int. This avoids the `long` round trip and is fine because the clipped points are bounded by the area size. It does differ for exact negative halves (`lround(-0.5)` is -1, the floor form gives 0). The major-axis clamp should cover that case, but it's worth checking. I also need to confirm that the coordinates `run` receives are really in the same absolute frame as `mLeft`/`mTop`. The "pixel centres" step between clipping and `run` probably restores the offset, but I should verify it, since a frame mismatch would silently drop or misplace pixels.

Tests should compare rendered output before and after, allowing at most a one-step coverage difference, for several cases. These are: segments fully inside; segments crossing each edge; segments lying exactly on the boundary lines `x = w` or `y = h`; segments with negative steps on both axes; and near-horizontal and near-vertical lines. A separate test should check that no pixel outside the area is ever touched, for example by using an image larger than the area and verifying its margin stays untouched.